Two things about the drop-down combo box need fixing. First, the popup does not open on what the field holds. It opens on whatever row the list last chose, so after the user edits the field, opening the popup and pressing Enter puts that older row back. The popup should always open with the field's current value selected, so that Enter keeps it. Second, a focused drop-down should be framed as one piece, field and arrow together, and the frame should go away when focus leaves.

The list under the combo box probably keeps its own current row from the last time something was picked. Opening the popup then does not look at the field's text at all. If the user clicks "beta" and later sets the field to "delta", the popup opens on beta, and Enter writes beta back over the field. The fix is to set the list's current row from the field's text each time the popup opens. Syncing the list whenever the field changes would be the other option, but that means catching every edit path, while opening the popup is the one moment it matters. I still need to decide what happens when the text matches no item; the cases I plan to test all match.

For focus, the edit field inside the combo box probably draws its own focus frame, which hugs the text and leaves the arrow outside it. The frame belongs on `combo->outer`, the form that holds both the field and the arrow, and the field should draw none of its own. I also need to check that the outer form repaints when focus moves in and out, not only when it is next exposed.

The first test clicks row 1, then sets several values with `WkEditReplaceText`. For each it opens the popup, checks `WkListRecord(list)->current`, presses Enter, and checks that the text is unchanged. The second test reads pixels: the form's left edge at mid-height and its right edge near the top must be black while the combo has focus, and the left edge not black before or after. The window opening gives the field focus, so the test first calls `WkFormFocusOut`, which needs the focus header.